The pawn-structure and passed-pawn scoring read the full exchange table directly, even for squares where the answer is obvious because only one side attacks. We want these safe-square checks to avoid the large table when possible and still give exactly the same evaluation results.

Right now both `softening_square` in `pawn_structure_score_for` and the empty-square branch of `passed_pawn_score_for` index `exchange_table[pawn][white_attacks[sq]][black_attacks[sq]]` directly. That table is 13×256×256 bytes, and these checks run for many squares during evaluation. Most of them are probably cases where one side has no attackers, so the lookup is a cache miss for an answer that is already known. The header is getting an `exchange_loss` helper. If the enemy attack count is zero it returns 0. If the man's own side has no defenders it returns the piece's pawn value. Only when both sides attack the square does it read the table.

I'm replacing both raw indexings with calls to that helper and leaving the `kRelease043` inversion as it is, so the bonus logic doesn't change. I'm relying on the table already holding 0 and `piece_pawn_units[piece]` in those two shortcut cases, and `init_exchange_table` still needs a check to confirm that. A test should compare `exchange_loss` with the raw table across all byte pairs for the pawn piece, with both release settings.